The constellation name block takes each English name straight from the d3-celestial list, and some of those names are poor. The two Ursas carry the Dippers, which are asterisms, not the constellations. Circinus and Pyxis share one name, and so do Serpens Caput and Cauda. The text uses U+2005 spaces, not plain ones. So players see the wrong names, cannot tell some constellations apart, and get odd spacing. Each popular name should be the one people actually use, plain ASCII-spaced, non-empty, able to fit its field, and different from every other.

Right now buildConstellationBlocks copies p.value("en") into r.popular without any changes. It only runs scientificName on the Latin "name". Nothing compares one popular name with another, nothing checks the spacing, and copyUtf8 just cuts text to the field size. So a duplicate or too-long name ends up in SEIZA with no warning. The list gives "Big Dipper" and "Little Dipper" for the bears, which are asterism names. It gives one English name to both Circinus and Pyxis, and one to the two Serpens halves. It separates words with U+2005, which is three bytes in UTF-8, so the names are also longer than they look.

I'll add popularName(latin, listed). It keeps a small static map from Latin name to usual name: Great Bear, Little Bear, Compasses, Mariner's Compass, Serpent's Head, Serpent's Tail. Every other entry is cleaned up. Any character where QChar::isSpace is true becomes ' ', and then simplified() trims the ends and collapses runs. I'm keying on the Latin name, not the English one, because the English text is the thing that is ambiguous. The Latin name is unique, including "Serpens Caput" and "Serpens Cauda". A map is better than patching the downloaded JSON, since the source stays as fetched and the overrides are easy to read in one spot. I'm not adding a general rule to disambiguate duplicates, because only these six names need fixing and the usual English names are well known.

Duplicates and overflow should stop the build, not get through quietly. I'll keep a std::set of the popular names seen so far. A BuildError fires if a name is empty, if its byte size is at least sizeof(persist::ConstellationNameRecord::popular) so there is room for the terminator, or if set::insert reports it already exists. The message gives the name and its Latin name. Since "latin" is now read once, I'll reuse it for scientificName. The provenance line must be updated to list the six replaced names and why they were replaced, since it describes what SEIZA contains. One edge case: this cleanup only handles spacing, so any other non-ASCII character in a name is left as it is.

The data-set test for the eighty-nine constellations should check three things. Every popular name must be distinct. Every byte must be below 0x80, which catches any leftover U+2005. Each of the six chosen names must appear exactly once. I'll also check one untouched name, such as "Bird of Paradise", to show that ordinary names still come through. Once the distinctness check is in place, the old check that the first character is non-zero can go.